When a download resumes from a partial file, any 206 answer gets appended to the part file without checking where the server says the piece starts. If a server ignores the requested range and sends a piece from some other offset, such as from byte 0, the part file is silently corrupted. Such an answer should fail with a clear HTTP 206 error that says the range does not continue the bytes already downloaded. The part file must stay untouched and no finished file should appear.

Right now on_response opens the part file with O_APPEND whenever the status is 206, and sets done to have_. It trusts that the body starts exactly at have_. A 200 is handled by truncating, and a 416 has its own path. A 206 whose Content-Range starts elsewhere has no path at all, so misplaced bytes land after the existing data. I want to read the Content-Range start and compare it with have_ before the file is opened. If they differ, I return false from the callback so the transfer aborts, and I record a distinct Mode so that run can report it.

I keep the check to the start offset only. The end and total could be checked as well, but a mismatched start is what corrupts the file. I compare the digits against std::to_string(offset) after making sure they are non-empty and purely numeric. That rejects forms like "+100" or leading spaces and avoids any parse overflow. A 206 with no Content-Range at all is accepted as before, since refusing it could break servers that work today. A header with no space or no dash counts as misplaced. Getting the header needs a small accessor on Client that returns the final response's value, or empty if there is none.

The error goes through transfer::status_failure, so it carries the 206 status. The test should have the server answer every request with a full-range 206 against a 1000-byte part file. It should expect the "下载失败（HTTP 206）：" prefix, an unchanged part file, and no output file.